The page-worker process and the in-process worker threads each assemble their own page-generation setup: a second database connection with an enlarged read cache, the worker's page generation, the object collection, the template run, the kept work files and the page generator. The two copies are written separately and already repeat the read-cache size as separate values. When one side changes, the other can quietly drift, and a process worker could then generate pages differently from a thread worker. A worker should be built the same way whichever form it takes, from one description.

Today `Serve` builds everything by hand after taking the shared services lock. It opens a second connection through `data.GetConnectionFactory()`, sets its read cache to `16u << 20`, and creates a `TWorkerPageGeneration` over the worker's folder and languages. It then opens a `TObjectCollection` on `setup.Options.CatalogCode`, starts a `TTemplates::TRun`, declares a local `TTransformerWorkFiles kept`, and only after the optional page-names hook is put into `options` does it construct the `TPublishPageGenerator`. The thread workers carry the same sequence in their own `TWorker` struct, with the cache size kept as a separate `kReadCacheBytes` constant. Nothing ties the two together.

I want one object that owns that whole set, constructed from the catalog data, the root, the lock, the folder, the languages and the options. It should open the connection in its initializer and build the rest in the same order as now. It should also free the generator, collection, run and generation in that order when released, since the collection works with the generation's object context. Both the thread workers and `Serve` then hold one of these. `Serve` keeps only references to the generator and the kept files, and asks the object for its connection and generation where it needs them.

One ordering detail matters here. In `Serve` the object is created after the page-names hook is set in `options`, so the generator gets the final options. The collection is now opened with `options.CatalogCode` rather than `setup.Options.CatalogCode`. That is the same value, because `options` is a copy of `setup.Options` and the hook does not touch the code. The connection and collection are now opened a little later than before, after the hook is set instead of before. I don't expect that to matter, but it is a change in order.

At the end of a run `Serve` commits any open transaction through the object's connection, then calls `kept.ForgetFrom(limit)`, and gathers the work-file stamps from the object's generation, both those below `limit` and those from `WorkFileStampsBefore(limit)`. I also drop the explicit `connection.reset()` before sending `kFinished`. Since the process ends with `std::_Exit(0)`, the connection is then never closed explicitly, only committed. I believe that is acceptable because the writes are committed first, but I still need to check whether the storage layer relies on a clean close, for example to flush or checkpoint.

On the thread side, `Release` delegates to the object's release and `~TWorker` resets the object, so the connection still goes away on the publisher's thread as the existing comment asks. The other headers of this file drop their `AbstractDBConnectionFactory` and `ObjectCollection` includes, because the new unit includes them instead.

A test should pin down that a process worker and a thread worker produce the same pages and kept work files for the same tasks. It should cover the page-names option, since that path builds the generator from modified options. It should check that a transaction opened by the pages is committed before the process reports finished. It should also check that an early stop still reports the stamps before the limit and leaves the kept files trimmed at it.